The helper that fills in and runs a bank transfer request exists only in the Simulator test class. Other tests built on the shared fixture, such as the parameterised framing deposit test, repeat the same field setup by hand. Every fixture-based test should be able to use one transfer helper so that these setups stop drifting apart.

Today `transfer` is a member of `Simulator`, which derives from `SimulatorFixture`. It sets the account, trade id, fund password "123456", bank password, amount and direction on a `TVantrel`, then executes it. The `SimulatorFraming` parameterised tests cannot reach it. That is why the deposit and withdrawal steps in DepositRecordsOneTransferAndRaisesMarketFunds copy those fields by hand. Copying the helper into another subclass would only make a second copy. Moving it up into the fixture, next to `loginOk`, gives every subclass the same helper with the same defaults: an empty bank password and `kTrader`.

This header needs to include "protocol/TVantrel.h" so the fixture compiles. The `Simulator` copy goes away, and the framing test calls the helper instead. In the withdrawal case the test still changes `ChangeMoney` and calls `Execute` again on the same request. That works because the helper leaves its fields set. Existing assertions, such as the "E1004 : 资金余额不足" refusal, should pass unchanged. They check that the requests still succeed or fail as before.